When a report is printed, a parameter value (one typed into the print form's tree or passed to a print with parameters) that contains line breaks and ';' can change how the report's SQL is split. It can then produce statements the template never had, and those statements run. Only the template's own statement lines should ever run. A value should stay exactly the one value it is, even if it breaks the query.

As I read it, the print SQL is probably assembled by cutting each value into the template text at its offset and then splitting the result into lines. Every line that ends with ';' before the final query is sent as its own statement. So a value such as "';\r\ndelete from form_victim;\r\n-- " creates new lines, and each one ending in ';' becomes a statement. The answer is to decide the statement lines from the template alone, with the values left out. The values then go into whichever line or query part their offsets fall in. One tempting shortcut is to strip or escape line breaks and ';' in values. I reject it because a value like "two\r\nlines;" has to be stored unchanged. When no value holds a break, the lines must match what splitting the cut text gives today, and the offsets must not move. The offset mapping needs care in a few places: a value at a line's very end, a value after the last break, and a value between a CR and its LF.

SplitPrintSql carries most of the change and has its own cases. The print road with parameters and the form's print both have to use it. For the form, the test sets up rows.rtm with one statement line and a parameter p1 at "P1". It writes a line-breaking value into cxTreeList1's first item and clicks PrintBtn. It then checks three things: the only non-select statement sent is line1, form_victim still has its 2 rows, and no override cursor is left behind.